The test helper that builds a dump whose every data and marker byte is one save's id exists twice, once in each of two test files, with slightly different comments. Keep a single shared definition so both test suites use the same save and cannot drift apart.

Two test files each define their own SaveOf in an anonymous namespace. In both, it builds a TDumpBuffer in editor mode, sizes it to n, fills the first n data and marker bytes with id, and sets UseMarkersFile. The bodies are identical and only the comments differ. If one copy changes, for example by stopping the markers file, the concurrent save tests and the dump file tests quietly stop testing the same thing.

I'm moving SaveOf into a small header shared by the tests and making it inline, so including it from both test files does not break the one-definition rule. The header includes HDumpBuffer.h, algorithm and cstdint itself rather than depending on what each includer already pulls in. Both files include the new header and drop their copies. In the dump file tests that also leaves an empty anonymous namespace to remove. The behaviour must stay exactly the same: the existing tests should pass unchanged.